When a lot of memory is available, the window sorter sizes its batch buffers from the whole working-memory budget. That makes it touch huge page ranges for little gain. Sort batches should stay bounded so memory touched matches the speed benefit, on large machines too.

Today WindowSorter's constructor divides workingMemory() by the per-window cost. That cost is one Key plus a quarter share of scratch (sizeof(Key) / ScratchShare). The result, floored at 4096 and limited to windowCount, becomes the batch size. So the buffer grows with whatever memory the machine reports. Once a batch already holds about a gigabyte of 8-byte keys, making it bigger only saves a few longer runs. Faulting in and touching those extra pages costs more than that. I'll cap the budget at a fixed 1 GiB before dividing, instead of lowering the floor or changing ScratchShare, because the per-window arithmetic is still correct. The 4096 minimum and the windowCount limit stay as they are, so small inputs and low-memory cases behave the same.

Nearby, the sorted count table is also moving to a quarter-sized scratch. That is consistent with this, but it is separate work. A test should check that the batch capacity never exceeds the capped budget divided by perWindow when workingMemory() is large. It should also check that results still come out correct across several batches.